The link-download cancel test measures wall-clock time and fails if loading the stalled link takes 5 seconds or more. On a slow or busy test machine it can fail even though cancel works. The test should instead check that the user's cancel is what ended the download. That pins down the behaviour we care about without depending on how fast the machine runs.

Today theSessionsAccountAndTheStops starts a QElapsedTimer before loading the stall65536 link. It schedules a click on the Cancel button after 800 ms. After loadImage returns, it asserts that under 5000 ms have passed. The bound was meant to show that the cancel, and not the stalled server, ended the wait. But a timing bound is a proxy: under load it can trip with cancel working fine. The thing to prove is causal. The download ended because of the click.

So I'm dropping the clock and having the singleShot lambda set a local flag `cancelled` right after `cancel->click()`. Then loadImage returning with the flag set shows the click happened inside the wait. I keep the existing checks that the file name still points at cells.png and that no notification was added. The no-notification check now also tells the cancel apart from the inactivity limit, because a stall ended by that limit would have been reported. I'll say so in the comment. If the dialog never appears, the lambda's QVERIFY(cancel) fails first. The QElapsedTimer include goes, since nothing else here probably uses it. The other timing-based tests need the same treatment, each with its own causal check.